Two parts of the dependency inference read and parse the project's test files separately: one collects what the tests import, the other looks at fixtures, asyncio marks and similar. Only the import scan silences the warnings that Python raises while parsing, such as invalid escape sequences. The other path prints them, so the user sees noise about their own test code. Both paths should behave the same: skip files that do not parse, stop after the same few megabytes of source, and never print a test file's parse warnings. Keeping this in one place stops the two paths from drifting apart again.

Today `imported` reads each test file with `Path(f).read_bytes()`. It stops once more than 2000000 bytes have been read and skips any file whose read or `ast.parse` raises an ordinary exception. It does all of this inside `warnings.catch_warnings()` with `simplefilter("ignore")`, and takes care to call `__exit__` on both the normal path and the error path. `complete` in the other file has its own copy of the same loop with the same budget and skip rule, but no warnings guard. That is why its parse of a file with something like "\d" in a plain string prints a SyntaxWarning. The real cause is the duplication: the guard is in one copy and not the other.

I want one shared helper beside `ordinary` that returns (source bytes, tree) pairs. `complete` needs the source bytes for its `mark.asyncio` check, and `imported` only needs the tree. The helper owns the budget, the skip of ordinary errors, and the warnings guard. I could put a guard into `complete` instead, but that would leave two loops to keep in step. With the helper, the walk over each tree in `imported` runs after warnings are restored. That is fine, because only parsing raises these warnings. The helper must still call `__exit__` before it rethrows a non-ordinary error such as KeyboardInterrupt. The accounting should stay as it is: the budget is checked before each read, and a file that reads but fails to parse still counts against it.

Once the helper exists, this file no longer needs "warnings" in its module import list. I should check that nothing else in it still calls `mine("warnings")`. Tests should pin down three things. A test file with an invalid escape prints no warning through either path. A file with a syntax error is skipped, and its neighbours are still read. Parsing stops once the byte budget is passed. The imports found and the asyncio detection should stay the same as before.